TdmCam has become a single class that holds everything. It owns the GStreamer graph and its filter slots, source connection, preview building, running, stopping and the signals. Tests and benchmarks reach straight into all of it. The capture object should be split into parts with clear roles: the graph, the source and the preview. Callers would then state which part they are working with. The light-preview DV file tests have to keep exercising the same behaviour through the split object. That covers end of stream, frame counts, display resizing, still grabbing and one-frame feeds.

At present the light-preview test fixture treats TdmCam as one flat object. In start it checks optional filters, sets the video window, connects to TdmCam::EndOfStream, connects a DV file source element, builds the preview graph and runs the graph. All of these go through members of cam directly. The frame-count wait and the still test read cam.sg.Element(). finish calls StopGraph and clears the callback on VideoWindowFilter(). The resize test calls kad_display_sink_set_display_size on VideoWindowFilter().

TdmCam is being broken into pieces. There is a filter graph object of type TfilterGraph, which owns the slots (sg, Smarttee, Infinite2, DVDEcoder, VideoSource and others), the window, run/stop and the signals. There is a source part for ConnectSource and ConnectSourceElement, and a preview part for BuildPreviewGraph. The other test and bench files are moving to cam.FilterGraph(), cam.Source() and cam.Preview(). This file has to follow, or it no longer compiles. The same goes for presence flags like HorodexPresent, which now sit behind FilterGraph().Presence().

I am choosing plain accessor calls at each use site over keeping forwarding methods on TdmCam. Forwarders would leave the class as wide as before and hide which part owns what. I also thought about caching a reference to cam.FilterGraph() in a local. For now I keep the calls inline so these files read the same way as the other converted ones. Some lines get too long and are rewrapped, such as the waitUntil lambda and the copy_frame call. That is only formatting.

One detail to get right is the signal connection. The sender becomes &cam.FilterGraph() and the signal pointer becomes &TfilterGraph::EndOfStream. That only works if FilterGraph() returns a reference to a QObject that lives as long as cam. It probably is a member. I still need to confirm it is not a temporary, or the connection would dangle. The same reasoning applies to sg.Element() and VideoWindowFilter(): they must refer to the same graph across calls.

Apart from call paths, the tests themselves stay the same. The fixture still waits for at least 50 grabber frames within 30000 ms and for a shown frame. The resize case still expects 640 width with source width 720 and a 4:3 picture aspect once the pixel aspect is applied. The still test still expects 720x576 from peek and copies into a buffer of info.size bytes. The one-frame test still pushes a single buffer with PTS 0 and duration GST_SECOND / 25 through appsrc.

These tests should show that the split keeps behaviour intact. EndOfStream must still fire from the graph object when the file ends. The sample grabber reached through the graph must be the one that the preview part wired up. SetVideoWindow on the graph must be what BuildPreviewGraph links the display into. The teardown in finish must clear the callback on the same display element the fixture installed. If any of these come apart during the split, the waits here time out. That makes them a good guard for the refactor.